Adding a location to the Custom List while its file cannot be written shows the write error twice, and the error comes after the "was added" confirmation. The user should see the error once, before the confirmation, and the list rows should match the table whenever a box appears.

Today NCOKBtnClick shows the "was added to your Custom List" box first and only afterwards calls saveAsked, RebuildLists and showAllCitiesView. A real box takes the focus from the list, and the list saves when it loses focus. So the confirmation triggers an unrequested save. That save fails and reports the error, and then saveAsked, which always reports, shows the same error a second time. The rows are also still stale while the box is up. DeleteLocation1Click has the same staleness, because its box comes before RebuildLists.

I will reorder both handlers so the rows are rebuilt, and for the add the save runs, before any box appears. For this to work, RepeatedFailure needs to stay quiet when the action runs again while its own failure box is up. The unit test should pin that down. The form test should simulate deactivation on every box and expect exactly two boxes: the "Cannot write" error and then the confirmation. It should also check that the row names equal the table names.